Language files that translators save as UTF-8 without a byte-order mark come out garbled. The INI reader takes any unmarked file as Latin-1, so each byte of a multi-byte character turns into its own character ("café" shows as "cafÃ©"). Most editors do not write a mark, so this hits nearly every translation with accents, symbols or emoji. Language files should be read as UTF-8 when their bytes are well-formed UTF-8, and as Latin-1 otherwise. config.ini and profiles must keep reading exactly as they do now, as Latin-1 byte for byte.

Today `decodeText` checks for a UTF-8 mark, then a UTF-16 little- or big-endian mark, and otherwise hands everything to `latin1ToUtf8`. `parse` takes only the bytes and `load` only the path, so no caller can ask for anything else. A language file with UTF-8 but no mark falls through to Latin-1 and gets double-encoded. The fix is a per-call choice of how to read unmarked files. I add an enum argument to `parse` and `load`, with a default of Latin-1, and `load` passes it on to `parse`. I'm not making UTF-8-when-valid the default for everyone. Existing config files are Latin-1 by contract, and a Latin-1 value that happens to form valid UTF-8 (such as "Ã©") would quietly change meaning. With the default kept, every current caller reads exactly as before. Only the text table's loader opts in.

The decision covers the whole file, not each sequence. If any byte breaks UTF-8, the entire file is Latin-1. Mixing the two per byte would be ambiguous and would let one stray byte change how its neighbours read. Real Latin-1 text almost never passes as UTF-8, because an accented letter followed by ASCII is already invalid. Pure ASCII reads the same either way. A mark, when present, still wins over the new check.

The validator has to be strict, or borderline input gets passed through as UTF-8 when it should fall back to Latin-1. Lead bytes 0xC2 to 0xDF start two-byte sequences, which excludes the overlong 0xC0 and 0xC1. 0xE0 to 0xEF start three-byte sequences. After 0xE0 the second byte must be at least 0xA0, which stops overlong forms. After 0xED it must be at most 0x9F, which stops surrogates. 0xF0 to 0xF4 start four-byte sequences. After 0xF0 the second byte must be at least 0x90, and after 0xF4 at most 0x8F, which keeps code points at or below U+10FFFF. Any other lead byte fails, including a lone continuation byte or 0xF5 and above. A sequence that would run past the end fails. The second byte is checked against its narrowed range, and the remaining bytes must be 10xxxxxx. Because `load` already trims a cut file back to its last line break, a multi-byte character probably cannot be split by the size limit.

The test should parse one value per case with the option on. A mixed two-, three- and four-byte string must pass through unchanged. Plain Latin-1, a sequence cut at the end, overlong "/" in two and in three bytes, a surrogate, a code point past U+10FFFF, and a lone continuation byte must all come back Latin-1 decoded. It should also pin down that the default still reads UTF-8 bytes as Latin-1. The text table's call site then passes the new option.